The crash tests for plug-in faults live in two separate tests that do the same thing. One covers faults in plug-in code, the other covers faults that leave the filter no exception or no stack. Both only check that a fault ends with a dump and exit code 9. They should become one table-driven test, so the shared expectation is stated once and new cases have one obvious place to go.

Right now FaultsInPluginCodeEndWithDumpAndExit9 and EveryKindOfFaultEndsWithDumpAndExit9 each build a FaultCase array and loop over it calling ExpectCrashWithDump. The first covers a fault in the entry point, one in a dispatcher request, and a filter replaced in the very call that faults. The second covers stack overflow, abort, and more cases behind a `_WIN64` check. The loop body is identical, so the split only duplicates structure. It also hints that the two groups reach the crash handler by different routes, when the expectation is one path.

I will keep the name EveryKindOfFaultEndsWithDumpAndExit9, since it describes the combined set. I will add the plug-in-code cases to its array, keep the `_WIN64` block and the loop in place, and merge the two comments into one that says they all take the same path. Every case keeps its exact settings text, its expected location and its exception code, so coverage stays the same.

One thing needs a look: any filter or reference that names FaultsInPluginCodeEndWithDumpAndExit9 has to change. A failure still identifies its case through c.what.